Today the port list offers only kernel device names such as ttyUSB0 or ttyACM0. These can swap when adapters are plugged in a different order, so a remembered port may point at the wrong cable. The system also makes stable names for each adapter under serial/by-id, and these should be offered too. Each stable name should appear right after the free kernel port it links to, with several names for one port in sorted order. Names for ports that are not in the list should be left out. If there is no by-id folder, the list should stay as it is.

At present the candidate search looks only at the dev folder's tty families, and ListSerialPorts probes those candidates. Nothing looks under serial/by-id, so a user cannot choose or remember a name that survives re-enumeration. I plan to add WithStableNames(ports, devDir) next to ListSerialPorts. It walks devDir/serial/by-id, reads each link, and resolves a relative target from the link's folder by joining it to byId and normalising it lexically. An absolute target is taken as it is, because joining onto an absolute path gives the absolute path. This builds a map from target path to link names. Each given port is then emitted, followed by its sorted names.

I use read_symlink with lexical normalisation and not canonical(), because canonical would follow every link on the way and could change the form of the dev folder path itself. The ports I compare against are plain strings built from devDir, so lexical matching fits them better. Lookup goes by the ports given, not by the links, which means names that point at missing or busy devices are dropped without any extra check. For example, ../../ttyUSB9 resolves to a node that is not in the list. Errors from the directory iterator end the loop quietly, so a missing folder returns the ports unchanged. A link that cannot be read is skipped.

Other places need to follow this. Probably the settings form should list a remembered stable port whenever the path exists, even when the search does not return it. PortDescription should follow the link so a stable name gets the same description as its device node. Both still need a look in their own files.

The test has to pin down ordering and filtering. It needs two names on ttyUSB1, inserted in a different order from the sorted one. It needs one absolute link to ttyACM0, one link to a missing node, and a ttyUSB0 with no names, plus the case of a missing folder. Because the fixture now makes a subfolder with symlinks inside it, its teardown must use std::filesystem::remove_all. That removes links without following them. The present loop over made_ plus rmdir would leave the subfolder behind and fail to remove the folder.